Finding wanted paths in a category's detail list is slow when the scanned tree is very deep. For each listed file, the search builds the path of the file's folder, and in a deep tree building that costs as much as the folder's depth. Most rows can never match. The lookup should cost little for files whose names are not among the wanted ones, and the results should stay the same.

Today `find_in_detail_list` gathers the parent paths of the wanted paths into a set. It then walks every row of `files`, and the first time it meets each folder it calls `stats.folders[ref.folder]->path()` and records the answer in `holds`. Each distinct folder that holds a listed file pays that cost once. In a deep tree, building the path of a deep folder is proportional to its depth, so the whole loop ends up paying for every folder's depth.

I can make a cheap check first. I collect the wanted file names as UTF-8 strings with `utf8_from_path(p.filename())` and skip any row whose `raw_name` is not among them, before touching `holds` or building a path. Using a transparent comparator lets the lookup take the raw name directly. The name check only narrows the rows; the parent check still decides, so the results cannot change.

One thing to check is that the raw name's encoding matches `utf8_from_path` for names that are not valid UTF-8. A test should cover a deep tree where a name matches but the folder differs, and a wanted file with a non-UTF-8 name.